The C++ sources don't follow one layout. Some files align trailing comments in columns with extra spaces, and some leave a blank line between Qt and standard includes. Brace initializers are sometimes written with inner spaces and sometimes without. Long expressions and argument lists run past the line width in some places. Includes aren't always in sorted order. I want the codebase in one consistent format that a formatter can reproduce mechanically, so that future changes show only real edits and reviewers stop arguing about whitespace.

Today this header mixes several layouts. Trailing comments on the predicate declarations (isBlockType, isTextblockType, isLeafType) are padded with runs of spaces so they line up in a column. The same padding appears on the members of Node (level, start, language, marks, text), on NoteBody's content and extra, and on the decodeStorageText declaration. A blank line separates the QString include from the standard headers. None of this is wrong for the compiler, but a formatter that uses a single space before trailing comments and treats the includes as one block will rewrite all of it. Keeping the hand alignment means every new or renamed member forces edits to its neighbours.

I'm going to run the formatter across the project and not adjust files by hand. The other sources need the same treatment. Brace initializers like the kTypes table and kMarkNames get spaces inside the braces. Long conditions, such as the unsigned check in integerAttr, break before the && operator. Long initializers in tests break before the = sign. Continuation arguments, like the lambda passed to NotesService, take a fixed indent. Includes are reordered so that NotesListModel.h sorts among the other notes headers. Hand-editing only this header would leave the style inconsistent, which is the problem I'm trying to solve.

The edit has to be purely whitespace and ordering. Comment text, declarations and default values stay exactly as they are, including the kUntitled string and the "never fails" note. The include reorder needs a look to confirm that no header depends on being included before another. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.